At the minimum window size, the calibration page's data box is wider than the space it gets. This is especially so when the communication frame log is shown, so the page needs a horizontal scroll bar. The three columns of settings should fit the narrower area, without losing controls, in both English and Chinese.

SBox_CalibrationData sits inside a scroll area with a minimum size of 1010×560. The three group columns start at c1=4, c2=340 and c3=676, each w=330 wide. The right column ends at 1006, so the box cannot shrink below about 1010. When the window is at its minimum, probably with the frame log taking part of the width, the page scrolls sideways. I want the box to need only 1000. I will keep the 6-pixel gaps between columns and take the width from the columns themselves: w becomes 328, c2 becomes 338 and c3 becomes 672. The right column then ends exactly at 1000, and I set the minimum to 1000 × 560. That leaves no right margin against the 4 on the left. It is acceptable, but worth checking visually.

Every control placed inside the column groups must still fit in 328. CSEdit_FullCap ends at 220, so it fits, but the wider labels and fields in the other groups still need a look, in both languages. The screen test should cover a pass with the frame log shown. The inside-parents check has to tolerate scroll-area content being larger than its viewport, and screenshots from that pass show whether sideways scrolling is gone.